Pressing Esc closes the main window, but the outage log window and the path view ignore it. Users expect Esc to dismiss these secondary windows the same way. Closing a path view with Esc should also release it and stop following its path, just as its close button does.

Right now OutageLogWindow and PathView are plain QWidgets created with the Qt::Window flag, and nothing in them handles Escape, so the key does nothing there. The simplest fix is a window-level QShortcut on Qt::Key_Escape in each constructor, connected to QWidget::close. Because PathView sets WA_DeleteOnClose, closing it deletes it, so Esc behaves exactly like its close button. Overriding keyPressEvent would be the other route, but a focused child such as the table would receive the key first. The shortcut fires from any child. An open combo box list or date popup still takes Esc before the shortcut does, which is the behaviour I want.

For the outage log, the test shows the window, waits until it is active, sends Escape to its Table() child rather than to the window itself, and checks that the window is no longer visible. That proves the shortcut works from a focused child. For PathView, the test holds the view in a QPointer, sends Escape, and uses QTRY_VERIFY to check that the pointer becomes null. That pins down that the view is actually deleted and not just hidden.